Several tests change process environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and TZ by hand. They restore them inconsistently, or not at all if an assertion aborts the test first. The values leak into later tests and make results depend on test order. Each test should leave the environment exactly as it found it.

In this selection store test, WithoutSupportFoldersTheDataHomeIsUsed calls setenv on XDG_DATA_HOME and only calls unsetenv at the very end. That cleanup runs only if nothing before it throws or returns early. It also wipes whatever value the variable had before the test, instead of putting it back. Other suites repeat the same pattern with their own save-and-restore code, and each copy differs slightly. The TZ cases also have to call tzset.

I'll use one shared RAII helper from the test support headers, test::ScopedEnvironment. It records each variable's previous value, or that it was absent, the first time that variable is set or cleared, and restores it on destruction. For TZ it probably also needs to call tzset on both set and restore. In this test I create it at the top and set XDG_DATA_HOME to root / "data", passing a path directly, and drop the trailing unsetenv.

The other suites switch to the helper too: fixtures hold it as a member, and a nested block scopes the HOME override in the export sheet model test. Chaining set and clear needs to work, and so does clearing a variable that is unset to begin with. Existing assertions cover behaviour. A unit test of the helper would pin down that the environment is restored after destruction.